The memo editor's undo history is capped by step count only. Replacing a very large text, such as a table of a million coups, keeps the whole former text for undo each time, so a hundred such replacements can hold enormous amounts of memory. Undo history should also be bounded by how much text it holds. Only a few large former texts should be kept, and the most recent change should always stay undoable however large it is.

Right now `record` drops the oldest entry once `undo_` reaches `MaxUndoSteps`, and `redo` pushes back onto `undo_` with no check at all. A whole-text change carries the entire previous text in `removed` and `otherLines`, so a hundred of them can add up to gigabytes. I want a second bound, a total weight in characters, with each line in `otherLines` also costing a fixed amount for its place. I'll route both `record` and `redo` through one push routine. It trims the oldest entries while the count or the weight is over its limit, but it never trims below one entry, so the newest change always survives. I'll cache each change's weight on the change itself so the trim loop doesn't recount big strings. Typing merges characters into the last change, so that cached value has to grow with each merge. Undo should refresh it for the redo stack.

The test should pin two cases. First, a 40 M text replaced by a small one is still undoable, and the text the 40 M one replaced is gone. Second, six 5 M replacements in a row leave exactly three undo steps under the 16 M cap, and undoing all of them ends at the '5' text.